The randomized undo/redo test only exercises small documents. For documents above a megabyte, the editor records undo history from its before-change notices alone, and that path goes untested. We need the same random editing sessions, where every state is reachable by undo and redo, to also run on a document larger than a megabyte. For large documents we also need a check that edits are still reported through the editor's text-changed signal, at the latest by the next turn of the event loop. Otherwise a regression in the large-document path could slip through unnoticed.

Right now randomSessionsUndoAndRedoToEveryState runs seeds 1 through 12. Each seed does 120 random steps against a short starting text: an HTML paragraph, a CRLF line and a plain line. It records the text at each undo count in `states`, then walks undo and redo to check every state. The document never gets near a megabyte. So the branch where the editor records undo only from before-change notices, which is the branch that matters for big files, is never exercised.

I want to reuse the whole session machinery instead of writing a second test, so I'll turn it into a data-driven test. I'll add a _data function with three columns: seed count, step count and padding in bytes. The "page" row keeps today's behaviour exactly: 12 seeds, 120 steps, no padding. The "large text" row uses 3 seeds and 60 steps with 1100 * 1024 bytes of padding. That is comfortably over a megabyte, and the lower counts keep the run time reasonable, since each step re-reads the full text into `states`. The padding is built by appending a repeated row that mixes a table cell, a link and Cyrillic text. I count its size with toUtf8(), because the threshold is probably in bytes and Cyrillic characters are two bytes each. Counting QChars would overshoot.

The large path may defer or batch its change notifications. So I'll attach a QSignalSpy on QsciScintilla::textChanged before the editing starts. After the steps, I'll call processEvents once and then require that either nothing was recorded (states.size() == 1) or the spy saw at least one emission. A session with no actual edits must not fail just because no signal came.

The existing per-step assertions and the final undo-all and redo-all checks stay unchanged. They now pin down that undo and redo reproduce every intermediate text exactly on a large document. I should double-check that the random positions still cover the padded area. They are drawn from documentLength(), so they should.